The control's pictures can only be raster images, given as a QImage or QPixmap. Icons and scalable drawings have to be flattened to a bitmap by the caller first. A drawing then blurs when stretched, and an icon comes out at whatever size the caller guessed.

I want picFrom/picTo to also accept a QIcon or a QPicture. A stretched icon should look like its own-size square blown up, and a drawing should scale cleanly.

Separately, pointer enter/leave notices that arrive during a transition are collapsed to the pointer's final state. Handlers miss notices. I want every held notice delivered, in order, each after the transition the previous one started.

Today picFrom_ and picTo_ are plain QImages. The QPixmap setters convert to an image, and composed() fills an RGB32 image with the ground colour and draws the picture on it, either at the origin or with drawImage over the whole rect. Pointer notices go through pointerInside_ and reportedInside_. reportPointer() does nothing while transitionDepth_ is above zero or while the two flags agree. When the outermost TransitionScope ends, a queued reportPointer() runs only if the flags differ. So a leave followed by an enter during a blend produces no notice at all, and leave, enter, leave produces a single leave. Where a handler wires mouseEntered to blend and mouseLeft to blendBack, the transitions it should have run are simply lost.

For the pictures I want one small value type that says what it holds: nothing, a raster image, an icon or a drawing. It has implicit constructors from QImage, QPixmap, QIcon and QPicture, so existing callers keep compiling and the separate QPixmap overloads can go. It can draw itself at its own size at a point, or stretched over a rectangle. I considered keeping QImage and converting icons at the setter, but that throws away a drawing's scalability, which is the reason to accept one at all.

An icon is rendered once into an ARGB32-premultiplied image of exactly its own size, so the screen's pixel ratio does not change it. That size is the one named, or else the largest the icon offers by area, or 32×32 if it offers none. Stretching that image directly would let transparent areas show the ground at full resolution, not as part of the square. Instead composed() first composes the icon on its ground at its own size, by calling itself with Fit::Unscaled, and then stretches that opaque square. A drawing is scaled by translating to the area's corner and scaling the painter by area over bounding rect. It is drawn offset by the negative top-left, so its bounding rect lands exactly on the area.

There are several edge cases. A null icon and a QPicture with an empty bounding rect both become the empty kind, which also keeps the scale division away from zero width or height. For a drawing, size() is the bounding rect's size and image() is null. Unscaled drawing of a drawing is offset the same way, so its top-left sits at the given point. composed() now returns early for a null picture or a null image, and ends the painter before returning the image.

For the notices, the two flags become a deque of held booleans. notePointer() queues a notice whenever a transition runs or earlier notices are still waiting, so a new one never overtakes them. Otherwise it emits at once. The scope destructor queues deliverHeldNotice() when depth reaches zero and something is held. deliverHeldNotice() pops one notice and emits it, guarding with a QPointer because a handler may destroy the control. If the object is still alive, transitionDepth_ is zero and notices remain, it queues itself again. That way a handler that starts no transition does not stall the rest.

Other code follows from this. The header needs QIcon, QPicture and deque. enterReversal keeps its saved picture as the new type. Existing tests compare picFrom().image(). A new data-driven test posts L, LE and LEL during a transition and expects them heard in that order, ending red, blue and red. Tests should also pin an icon stretched as a square on its ground, and a drawing filling the control at a non-native size.